The read wait on POSIX descriptors carries its own copy of the time-limit machinery: a steady timer armed once and left running across waits, an arm counter, waiting and closed flags, and a close that hops onto the executor first. This bookkeeping does not depend on descriptors and is easy to get subtly wrong. It should live in one shared place that any waitable source can reuse, so the descriptor wait keeps only what is specific to descriptors. Behaviour must not change: a wait ends at its readiness or by its limit, never later, and closing stays orderly.

Today DescriptorWait does two jobs. It dups the caller's fd into an asio stream_descriptor and waits for it to become readable. It also enforces the limit. arm_limit computes the deadline and returns early if a timer is already armed for that deadline or sooner. Otherwise it bumps arms_, calls expires_at, and starts a timer wait bound to the executor. That handler ignores stale arms, clears limit_armed_, and cancels the descriptor only while a wait is pending and the object is not closed. close dispatches onto the executor, sets closed_, cancels the timer and closes the descriptor.

Only the descriptor parts are descriptor-specific. The rest is generic: the timer kept alive across waits, the arm counter, the waiting and closed flags, and the executor hop in close. The descriptor reaches that logic through just three operations: start an asynchronous readiness wait whose handler gets an error_code, cancel that wait, and close. So I want the limit logic in a template, LimitedWait in limited_wait.h, parameterised on a small source type. The descriptor side then shrinks to a Descriptor class holding the duplicated stream_descriptor. It forwards async_wait with wait_read and exposes cancel and close taking an error_code reference. ReadWait::create turns the event pointer back into an fd and builds a LimitedWait<Descriptor> from the executor and a Descriptor. I pick a template over a virtual interface because the handler type varies per call and templates pass it through without type erasure. Keeping DescriptorWait and adding hooks to it would leave the generic logic tied to descriptors.

The shared template must keep the current semantics exactly. That means the timer is re-armed only when it has fired or would fire after the new wait's limit, so a wait never outlives its limit. A stale timer handler must do nothing. Cancellation only touches the source while a wait is pending and close has not run. close must still run on the executor, so a timer handler queued behind it finds the wait gone. The template needs shared_from_this for the handlers, so create must keep returning a shared_ptr, which make_shared provides.

Some smaller points. Descriptor is built as a temporary and moved into the template, which relies on stream_descriptor being movable. The moved-from temporary then holds no fd, so destroying it closes nothing. The dup stays, so closing the wait never closes the caller's fd. The includes change: cstdint for intptr_t and utility for std::forward. The direct read_wait.h include goes, on the assumption that limited_wait.h brings in ReadWait, which I need to confirm.

Elsewhere, limited_wait.h must exist with the logic carried over faithfully. Any other platform's read wait probably has the same limit bookkeeping and should move onto the same template, but that still needs a look.

Tests should pin down several cases. A wait on a readable descriptor completes promptly. A wait on an idle descriptor completes no later than its limit. A second wait with a shorter limit than the armed timer still ends by its own limit. A longer or equal limit reuses the running timer. Closing while a timer is armed completes cleanly, and a late timer firing neither cancels nor touches the closed descriptor.